The decode path's KV caches (GQA k/v and the MLA latent and rope caches) can only hold f32 rows, so every caller pays full f32 memory for long contexts. Callers should be able to choose a lower cache precision when they set the decode state. Existing callers must keep working unchanged.

Today set_decode_state takes the per-layer cache addresses and nothing that describes their element type. gqa_block, mla_block and mla_layer_step treat those addresses as float*, memcpy each row in, and hand raw float pointers to the attention kernels. So the cache width is fixed by the pointer type. I want the dtype to be recorded once on the DecodeGraph when the state is set. Each write then goes through a store helper that converts the row to that dtype, and each read passes a pointer-plus-dtype view. That way the kernels learn the layout without a second set of per-dtype code paths.

In the header I add a trailing kv_dtype parameter defaulting to KvDtype::F32, so existing callers keep f32 behaviour unchanged. One edge case is in mla_block: latent_norm now has to run on the block's f32 row before the store, because normalising in place inside a reduced-precision cache would be wrong. Tests should check that the default F32 path matches current output. They should also check that a reduced dtype round-trips rows within tolerance for both GQA and MLA, including sliding-window offsets, since those read through kview.at(first * row).